Some test sources no longer match the project's formatting rules. In one case an assertion call runs past the column limit, and in another a table's alignment and a wrapped call sit where the formatter would not put them. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the RegionWalk test ConnectionSearchesAlongASquare, the ASSERT_EQ around connectForward(bottom.data(), nb + 3, quad.data(), 4, &start, &ringStart, 1.5, &at, &on) compared with 1 sits on one line that runs past the column limit. The ContourClean zigzag test has two similar problems. The padding in the flips table is wider than the formatter produces, and the arcElem call wraps its arguments in a way the formatter would not choose. I'm only changing whitespace and line breaks, so each call, its arguments and its expected values stay the same.

I'll accept the layout the formatter produces instead of arranging the lines by hand, because hand layout would just drift again. For the assert, the expected value 1 moves onto a continuation line under the first argument. Nothing needs a new test. The existing tests should compile and pass as they did, and a formatter check over these files should then report no differences.